DECFLOAT columns in the emulated DB2 engine do not behave like DB2. A value is only checked to be a number and then stored exactly as typed, minus blanks and a leading plus. Nothing is rounded to 16 or 34 digits, exponents outside the format's range are not held or refused, results are not printed in DB2's form, and NaN, sNaN and the infinities are probably rejected. Inserting into DECFLOAT(16) and DECFLOAT(34) should keep and return what real DB2 would, so that code tested against the emulator sees the same values.

Today the decfloat branch of `coerce` turns the value into text with `value_as_text`. It accepts the value if `normalise_decimal` succeeds with either (200, 0) or (400, 100), throws the normalised result away, and stores the trimmed input without a leading '+'. The precision in `t.length` is never consulted. So DECFLOAT(16) keeps 37 digits, and 123.4500 comes back as typed only by accident. An exponent far beyond the decimal helper's room, such as 1E-6176, is probably refused. The words NaN and Infinity, which DB2 accepts for DECFLOAT, are probably refused too. What I need is a real DECFLOAT normaliser, not a reuse of the DECIMAL one.

I am writing `normalise_decfloat(text, precision, out)` with precision 16 when `t.length` is 16 and 34 otherwise. It trims blanks, takes an optional sign, and checks case-insensitively for NAN, SNAN, INF and INFINITY, returning NaN, sNaN or Infinity with the sign kept. Otherwise it reads digits with at most one point, dropping leading zeros from the coefficient and counting fraction digits. It then reads an optional exponent. I cap the exponent at 100,000,000 while accumulating so that a silly literal cannot overflow a long. Any trailing junk, an empty exponent or no digits at all means false, and the caller reports `incompatible`.

Rounding goes in a helper, `round_coefficient`, which drops a number of digits half to even and adds the dropped count to the exponent. Three cases need care. The first is a run of 9s that carries into an extra digit, so I round once more by one digit when the coefficient is still too long. The second is a drop that removes every digit, where a leading digit above 5, or exactly 5 with nonzero digits after it, rounds up to 1. The third is a drop larger than the coefficient, which gives 0.

The range limits follow the format: emax is 384 or 6144, and etiny is emin minus (precision − 1). Values below etiny lose digits down to it, so 1E-399 in DECFLOAT(16) becomes 0E-398. A nonzero result whose adjusted exponent exceeds emax raises the existing `out_of_range` error (-413, 22003). An exponent above emax − (precision − 1) is held as a full coefficient padded with zeros, which is why 1E384 prints as 1.000000000000000E+384. For zero the exponent is clamped into [etiny, top], and the sign is kept, so -0.0 stays -0.0.

Printing follows the scientific-string rule. When the exponent is at most 0 and the adjusted exponent is at least -6, the plain form is used, with a point or leading "0." and zeros as needed. Otherwise the output is the first digit, the rest after a point, and E+ or E- with the adjusted exponent. Trailing zeros in the coefficient survive, so 123.4500 stays as written. I considered parsing through a double, but a double loses digits and cannot hold exponents such as 6144, so it is ruled out.

Other parts must agree with the new text. The fetch side's DECFLOAT cell width needs a look, because "-d.ddd…E-6143" and long plain forms are around 42 characters. Its conversion of values outside the exact range should carry DB2's text, not a nearest double. A fetch test should insert the extremes in both precisions: the largest values, the smallest exponents and just below them, an exponent beyond DOUBLE's range for DECFLOAT(34), 4.9E-324, a 37-digit integer, NaN, snan, inf and -Infinity, half-even ties at the 17th digit, '+1.5' and -0.0. It should compare the exact strings DB2 returns for each.